Member reports that list season placings across many division and season pairs are slow. Each request rebuilds the sub-grade standings from scratch, so the full member table and each division's grade history are read again every time. I want a report build to read that shared data once and reuse it for every division and season it asks about. The placings it produces, and their sort order, should stay exactly the same.

Today seasonPlacings calls scoring::BuildSubGradeStandings on the context for one division and season, copies ctx.subGradeStandings, and then sorts by group, position and member. The member report calls it once for every TempMemberReport pair. Each call probably rereads every member and that division's grade history, and that repeated reading is the cost. I'll replace the free function with a PlacingBook object that holds the context. It reads members lazily on first use into a map. It caches each division's history per member on first request, via scoring::readDivisionHistory. Trips and trip members are still read for each call, because they are specific to the season.

For every member it keeps the highest ProgressPoints and skips member ids below 1. The grade comes from gradeFromHistory, or 0 when the member has no history. A member missing from the map gets a blank Members and is placed under its grade only. Candidates from standingCodes then go to placeCandidates. Callers must build one book and reuse it across pairs. The trip-winner paths gain a GradeBook read once in the same spirit. A test should check that placings match the old builder for several pairs run through one book, including members with no history.